The test checking that a menu item's height adds three quarters of the text height, rounding halves to even, is fragile. It only tries four fixed font heights and skips any whose measured text height doesn't match exactly. On machines where fonts render differently it can check almost nothing, or check no case where the three quarters land on a half. I want the test to cover the half-rounding case reliably across font setups, and to fail clearly when it couldn't exercise a round-down case.

Right now the test sets the font height to each of 14, 22, 18 and 16 in turn. It measures TextHeight of "Radio" on a probe bitmap and skips the case when the measured value differs from the requested one. Then it requires at least two checks. The SetHeight value is a cell height, and the font only honours it where it can. So on some systems several requests produce a different text height, those cases are silently dropped, and the pair that survives might not include a value like 14 or 22, where three quarters is x.5 and rounds down to the even number. The assertion then says nothing about halves-to-even.

Instead of hoping a requested height comes back exactly, I'll sweep requests from 6 to 40. Each time I take whatever text height the font actually produces and look it up in a map of heights whose three quarters end in a half: 6, 10, 14, 18, 22, 26 and 30, each with its expected item height. Several requests can yield the same text height, so a set keeps each one from being checked twice. This needs the map and set headers. I'm not switching to synthesising a font by pixel height, because the existing SetHeight path is what the painter really uses. UseSystemColors stays false so the painter reads the style's font rather than the system menu font.

The final check has to be the important one. Among these, 6, 14, 22 and 30 are the values where the half rounds down (4.5, 10.5, 16.5, 22.5). The others, 10, 18 and 26, round up. So I require at least one of 14, 22 or 30 to have been checked, with a message saying no round-down height was reached.